The connection dialogs each build their own "&Ok"/"&Cancel" button row by hand: the same buttons, object names ("OkBtn", "CancelBtn"), default-button settings, signal wiring and right-aligned layout, copied from dialog to dialog. This duplication invites drift between dialogs. The quick-connect dialog and the text-colour dialog should share one definition of that row, with unchanged look, behaviour and keyboard tab order.

Right now QuickConnectDialog's constructor creates an "&Ok" button named "OkBtn" and marks it as the default. It creates a "&Cancel" button named "CancelBtn" with auto-default switched off. It connects Ok to a lambda that stores form_.OkBtnClick() in result_ and accepts only if that is truthy, connects Cancel to reject, and puts both after a stretch in a QHBoxLayout. ConnTextColorDialog repeats the same block, only with a different Ok action. I'm moving that block into the shared connection-dialog helpers as okCancelRow(dialog, onOk), which returns the row layout. Each dialog then passes only its own Ok action. The buttons are still parented to the dialog, so they survive being created inside the helper.

The catch in QuickConnectDialog is the tab order: it needs pointers to both buttons for setTabOrder from port_ to Ok to Cancel. I could have the helper return the buttons too, but the object names are already part of its contract and tests probably rely on them. So I look them up with findChild<QPushButton*>("OkBtn") and "CancelBtn" after the row is added. The QHBoxLayout include goes away here because the helper owns it. Tests should pin down that both buttons exist with those names, that Ok is the default and Cancel is not auto-default, that Ok accepts only when OkBtnClick yields a result, that Cancel rejects, and that tab order runs host, port, Ok, Cancel.